When every elevation grid has the same size even though the tiles come in different sizes, each file's fault repeats the whole explanation: which grid sizes the larger tiles want, with the numbers. With millions of files, that long text is repeated millions of times. Each file should say briefly what is wrong with it. The full reason should appear once, after the list, and should also say what to do about it.

Today CheckGridSizes, in the branch where OneSizeForAll holds, builds one long string. It says every grid is n×n for least_side-cell and side-cell tiles alike, then the "but … want grids of k times the cells or points …" clause with the two candidate sizes, k*(n-1)+1 and k*n. It passes that whole string to fault(i, text) for every file whose grid(i) is nonzero. The explanation doesn't depend on the file, so it is pure repetition, and the output grows with the file count. I'll shorten the per-file text to just the "every grid is … alike" part. I'll push the full sentence once onto checks->notes, ending with the advice that the grids of one size or the other are to be made again. Trimming the message alone would lose the why, and putting the note on only one file would arbitrarily single that file out.

The loop and the condition on grid(i) stay as they are. Only the text changes. Whatever prints notes should put them after the file list with a "note:" prefix. I still need to check that, since the expected test output shows that format. In the tests, both the smaller and larger tiles' cases get the short form, and one case pins the note text exactly, including 257x257 or 258x258 beside 129x129. One unrelated test that looks for files in subfolders now writes c.asc at a different grid size. It probably needs that so it no longer falls into this every-grid-the-same case.